The merge engine's corrections (Match, Unmatch, Discard, Retain, Check and Uncheck) currently take the raw three-pane selection of the Merge dialog. They show message boxes and ask questions themselves, in the middle of engine code. This ties the engine to the dialog's layout and to platform prompts, and it makes the rules hard to test without scripting answers to boxes.

The engine should instead work on the records, fields and rows that are meant. It should report any refusal or question, with the counts its wording needs, and change nothing until the question is accepted. The dialog then owns every word the user sees.

Today each action, for example Match(type, selection), receives a MergeSelection: left-pane lines, plus one item each from the centre and right panes. Each action checks that the panes are combined legally, checks the merge rules, shows the refusal text through the prompt layer, asks its questions there, and returns a bool. The action file therefore includes the prompt, text and wait-cursor headers and holds the long message strings. The tests set default answers and read back the boxes shown. Selection validity ("all your selections must be in one pane") is about the dialog, not the comparison, yet the engine decides it.

I want the engine's entry points to speak in terms of the comparison. MatchItems takes a current node and an incoming node. UnmatchItems takes a pair, where either side may be null and the other's counterpart is meant. UnmatchRows and MarkRows take rows. MarkItem takes a single node. SetChecked takes rows. Discard and Retain walk the same rows and items, so one MergeMark parameter covers both rather than two near-identical functions. The pane-combination checks then move into the dialog, which already knows what was clicked. The type argument goes too, since the nodes and rows carry it. I still need to confirm whether the no-op on headers (type 0) has to survive somewhere, probably in the dialog.

Each action except SetChecked, which answers a bool, returns a MergeResult. It carries a MergeRefusal, a count and other field for the messages that name numbers (DiscardCurrent names both current records and new ones), and a changed flag. I put the questions at the end of the enum so that IsQuestion is a simple comparison. That ordering has to be kept whenever entries are added. The defaulted operator== lets tests compare whole results. For questions, I could have used callbacks into the dialog, but that keeps the engine interactive. Instead, every action checks all its rules before changing anything. When it hits a question it returns that question with nothing changed, and the caller asks the user and calls again with a MergeConsent that has the question set. MergeConsent is a bitset over the enum, which is fine while the enum has fewer than 32 entries. This two-pass shape is only correct if the checks really come before any mutation, so I have to audit Match, where a record already matched elsewhere is unmatched first. The Failed refusal covers a match that stops part way. There the lists must be refilled, and changed stays false even though something may have moved, so the dialog should refresh regardless.

The lower operations follow. DiscardField, RetainField and DiscardFieldOnce return MergeResult instead of a bool with a side-effect message. CanUnmatchFields loses its quiet flag and returns a MergeRefusal, which is None, a refusal, or UnmatchFamily. Callers that passed quiet now simply treat UnmatchFamily as acceptable. MatchItems splits into MatchRecordItems and MatchFieldItems, because the two have different rule sets (family partners and sexes against parent counterparts and link targets). The old MergeLine, MergePaneItem and MergeSelection structs go away. Their replacement lives in the dialog code, which also has to map each refusal to the old texts and handle the question loop. That file still needs a look.

Some edge cases need care. The sex field of an individual is refused separately for match, discard and retain. A family's child link cannot be unmatched. Multi-row discard and retain ignore rows that cannot take the mark, but only after the user accepts UndiscardableRows or UnretainableRows with a count. Unmatching a partner link asks to unmatch the family as well. After the session ends, every action does nothing.

In the tests, SetUp stops setting default answers, and TearDown asserts that the prompt recorded no messages at all. That pins down that the engine shows nothing. Each test compares against kChanged, kNothing, or Refused(refusal, count, other). A question test calls once, expects the question and no change in RowTexts, then calls again with consent and expects the change. The run tests that used MergeSelection switch to MatchItems and MarkItem and check .changed.